When someone clicks or presses an access key on the prerendered title screen before the game has taken over the page, the game still waits a full frame before every setup step. The press then feels sluggish. Setup should run straight through in that case, so the waiting press gets answered as soon as possible.

Today `next_step` runs one entry of `steps` and then, while steps remain, schedules the next one with `velmo_dom_after_frame`. The first step is also queued after a frame once the fonts load. Each step therefore costs at least one frame. That spacing is deliberate, because the script's start and the take-over are meant to be tasks of their own. But when the user has already clicked on the title screen, those frames are just delay before the press can be played. I want a small helper that both call sites use. If `velmo_dom_press_waiting()` reports a waiting press and the window has not yet taken over, it calls `next_step` at once. Otherwise it keeps waiting for a frame as before.

The check needs `p.window` to be non-null before asking `taken_over()`. Before the window step runs, the pointer is probably still null. So the window needs a `taken_over()` accessor, and the bridge needs `velmo_dom_press_waiting`. Once the take-over has happened, stepping goes back to one per frame. The recursion is bounded by the number of steps, but only while a step keeps returning true. If a step returns false while a press waits and the window is not yet taken over, it is called again at once instead of after a frame. That could spin, so it needs a look.

A test should pin down two behaviours. With a press waiting, every step up to the take-over runs without frames in between. With no press, there is one frame per step.